The main book page for an account with many correspondents prints as one very wide table. On a landscape sheet it is shrunk to about half its size and is hard to read. I want such a table set out in parts, one under the other. Each part should start on a new sheet and repeat the months. The opening balance goes with the first correspondents, and the turnover and closing balance go with the last. No correspondent's columns should be split between parts. On paper each part should read at close to full size, and existing book pages should still check out.

Today the test helpers in this main book test file pass straight through. `Rows` returns `ledgertest::PageRows(html)` and `RowPair` returns `ledgertest::PageRowPair(html, first)`. Both assume the page holds one table whose every row carries all the columns. `EveryAccountWithDataGetsItsPages` also counts `nledmark::kPageBreakBefore` and expects exactly one break per page after the first. Once the page builder cuts a wide table into parts, both assumptions break. A month's row is spread across several rows, and each part adds a break of its own.

I want the existing assertions to keep talking about whole rows, not about how the page is cut. So `Rows` should join the parts back into the table whole. A part begins at a row whose first cell is "Период". If there are fewer than two such rows, the rows come back untouched.

For each later part, I find the labelled row it continues in what is already joined: the head, a month (first cell ending in "г."), or "Итого". I append that row less its first cell, since the period cell repeats. The unlabelled rows beneath it are the sub-account rows of the KOSGU codes. Those continue the next unlabelled rows under the matched one, and they keep all their cells, because they have no period cell to drop.

The signature block follows the last part and is not part of the table. The loop therefore stops at "Главный бухгалтер" so those lines do not get glued onto some row. If a labelled row finds no match, the cursor points past the end, so its sub-rows are dropped rather than attached to the wrong place. `RowPair` then searches the joined rows, so callers get the whole month row plus the one under it.

For the break count I subtract the continuation captions ("продолжение таблицы") from the total breaks. This assumes each continuation carries exactly one break and one caption, which the builder must honour. The check still reads as "each page from a new sheet".

The builder side splits on a fixed budget of amount columns per part, `kAmountColumnsOfAPart`, which is 12. The opening pair and correspondents fill the first part. The remaining correspondents, the turnover and the closing make up the last. Totals follow each part, and the heading says "часть N из M".

The new test should pin this down with eight correspondents of 1 302 posting to cash 1 201 35 in January, each with one KOSGU code. The opening pair plus five correspondents fill twelve columns. The other three, plus the turnover and closing pairs, make the second part. So I assert the heads of both parts in that order. I check January's row in each part: zeros for the opening, the five amounts in part one, then the three amounts, turnover and closing in part two. I also check that "Итого" still shows the opening zeros and that the "часть 2 из 2" caption appears.

Then I put the page through the report window onto paper. The test expects no faults, an across-the-sheet layout and exactly two sheets, with the second part on its own sheet. It also expects `LayOutOnSheet` to draw at a scale of at least 0.85. I leave a little margin under the nine tenths in the comment, because collapsed borders and the layout rounding may shave a bit. That rounding is probably what the paired `SheetLayout` work on borders and breaks addresses.